A stored invoice's totals should come out the same wherever they are shown: when the invoice is loaded, on its printouts and in its summary row. Each should use the invoice's own switches, its expense, its stored special-tax amount and the special-tax rate it was issued with, not today's setting. Invoices stored before the rate was kept should fall back to the setting. That way reopening or reprinting an old invoice never shows different figures.

The totals engine is entered through hesapla(TotalsInput, InvoiceSettings) and through Check1_Click, which builds its own Run, and Text24_Change is a thin forward to hesapla. A stored invoice's totals, though, need more than its lines. They also need its withholding and special-tax switches, its expense, the special-tax amount that was in the box before the run, and the rate it was issued with. Each place that computes them probably puts that input together itself, so the places can drift apart. The ones that take settings.specialTaxRate as it is today also give a wrong result after the setting changes.

I plan one declared computation, storedInvoiceTotals, that takes a small header struct plus the lines. It seeds only the special-tax box, and only when specialTax is on. It overrides specialTaxRate on a copy of the settings. Decimals, rounding and withholding rate stay the caller's. For the rate I keep the stored text only if readAmount parses it; an empty or non-numeric rate falls back to the setting. The load, printout and summary callers probably need to move onto this next.

Tests should check the following:
- A stored rate wins over a different setting.
- An empty or garbage rate falls back to the setting.
- The stored amount is ignored when specialTax is off.